The LoTW import run still names its counters and step markers by the window's control numbers. It also writes the saved QSL dates straight into the choices it is given. That ties the run to one front end: a batch command or another window has to pretend to be that form. The run should report its counters and markers in its own terms and leave the caller's choices alone. Each front end then takes the dates the run saved and puts them on its form. The import fault tests must keep checking the same outcomes under that arrangement.

Today the fault-test fixture builds an ImportRun over its options, choices, paths and monitor, runs OnLotwImport and returns its result. The run is handed a mutable Choices, so after a clean run the fixture's choices already carry whatever since-date the run saved. The checks read counters from the monitor by Control integers (Control::DownloadReadIn, DownloadRecsUsed, DownloadNewDxcc, DownloadErrors, DownloadWarnings). They read the red arrow from monitor.icons keyed by Control::ProblemPointer.

The header is replacing the Control namespace with two scoped enums: Counter for the seven counters and Step for the markers including ProblemPointer. The ImportRun constructor now takes const Choices&. So the run no longer writes the dates back itself. It exposes them through result().savedDates, and a static ImportRun::applySavedDates copies date, report range and since-choice onto a Choices. This fixture has to do what a front end will do. After OnLotwImport returns, if savedDates is set, it applies them to its own choices. I keep the boolean from OnLotwImport in a local first, apply the dates, then return it, so the return value is unchanged. I also keep setKeepUndo as it was.

I could have let the fixture read counters from result().counters, as the other import test now does. Here I only retype the keys and keep asking the monitor. These fault tests are about what the window was shown at the point the run stopped. The monitor probably still offers a counter lookup by Counter, but that accessor needs a look to be sure it still exists and takes the new type. Because Counter is an enum class, the gtest failure message can no longer stream it directly. I cast it with int(counter) so a failing iteration still says which counter it was. The loop variable becomes Counter instead of int for the same reason.

The edge case that matters is the failed run. The shared check after a fault expects choices.sinceDate to stay an empty QString, and the dates file to stay at kDateFile. With the new flow this holds only if a run that does not reach its end leaves savedDates empty. startRun resets m_savedDates, and saveNextSince runs only when ranToEnd. So the conditional apply in the fixture is right, and an unconditional copy would be wrong. On the success path, RunToItsEnd and TriggerRefusesOneRow still check the written quorvane2.dat. The choices are now filled only through applySavedDates, the same path a real front end will use.

Beyond this file, every use of Control:: in the other tests, the run and the monitor interfaces has to move to Counter and Step. The other import test fixture gets the same applySavedDates step. The test monitor's icons map must be keyed by Step. ShowCounters and discard now take the run's counter set, so the fake monitor's overrides probably need new signatures too.

What the tests should pin down stays the same in substance. A fault leaves the log, the dates file and the choices untouched and reports zero on all five download counters. It writes the one error line to SemiQuorvaneErrors.txt and shows the red arrow on the problem pointer. A run that finishes or partly refuses rows leaves the expected counts of records used and new DXCC credits. The whole point is that these assertions pass unchanged once the run stops owning the form's choices.